Copying many files from one local folder to another is much slower than it should be. Every byte passes through our own buffers even where the kernel could copy it directly, and each file costs extra system calls. The source is looked at again after it is opened, a new file is made with one set of bits and then changed, it gets a temporary name before being renamed, and its attributes are read back from disk only to be set. The read-only rule and the refusal to write through a dangling link should be applied when the file is written, not afterwards. The result must stay crash-safe: an incomplete file never appears under its target name.

Today FZOpenLocalRead opens the file and calls fstat only to check that it is a regular file, then throws that result away. A caller that wants the size, times or bits has to stat the file again. On the write side, TFZLocalWrite::begin always creates the new file with mode 0600 through FZCreateNewFile, then calls fchmod either to the replaced file's bits or to newMode_ or 0666 less the mask. commit names an unnamed O_TMPFILE file with FZNameNewFile and renames it over the target. Setting attributes later stats the finished file once more. For a run of tens of thousands of small files, each of these steps costs a system call.

I let FZOpenLocalRead take an optional statx out-parameter. When one is given, I do the regular-file check with statx on the descriptor, asking for the basic stats and the birth time, and hand that result back. The information lookup can then reuse it instead of asking again. Without the parameter, the fstat path stays as it is. In begin, I work out the final mode up front: the existing file's bits, or newMode_, or 0666 less the mask. The read-only rule then clears or sets S_IWUSR. I pass the mode into FZCreateNewFile and FZCreateUniqueFile, so a new file is born with its bits. fchmod is then needed only when the mask takes some of the 0777 bits or the mode carries bits beyond them. A replacement is still created at 0600 and changed, because it must get its owner first. I keep the resulting mode so that commit can publish it as committedMode, or -1 when setting the bits failed or the commit failed. The attribute code can then skip its stat.

For a new file that replaces none, commit links the descriptor straight to the target. It tries linkat with AT_EMPTY_PATH first, which probably works only where the kernel lets the opener do it. If that fails for any reason other than EEXIST, it tries the /proc/self/fd link with AT_SYMLINK_FOLLOW. If a file has appeared at the target in the meantime, the link fails, and the old path of naming the file and renaming it takes over, so that file is replaced like any other. Because close can report NFS write errors late, a failed close after a successful link must unlink the target again. Incomplete content must never keep the name.

For the bytes themselves, I add copyFrom, which uses copy_file_range from the given source offset into the destination's current position. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to pread plus the existing write for the rest of the file, through a buffer of up to 1 << 20 bytes that is kept between calls. begin resets inKernel_ for each new file. A return of 0 means the source ended early and is reported as errEndOfFile. readFailed tells a source failure from a destination failure, and only destination failures stick in error_, so a failed source read does not poison the commit the way a failed write does. EINTR is retried on both paths.

The refusal of a dangling link goes into begin, opt-in through setRules. When the resolved path differs from the target and the lstat of the end reports ENOENT or ENOTDIR, begin returns errDanglingLink before anything is created.

Tests should check the created bits under different umasks, with and without the read-only rule, for both new and replacing files. They should check the cross-filesystem fallback, and a source that shrinks mid-copy, which must give errEndOfFile with readFailed set. They should cover a target that appears between begin and commit, dangling-link refusal on and off, and committedMode being -1 after a failed commit.